When huegrab sits in a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), it should still read its config.ini from beside the binary and save it back there on exit. It must not fall back to an XDG config location or lose the stored slots. Nothing in the end-to-end suite checks this today. A regression would silently drop a user's saved colours, so the suite needs a test that pins it down.

The end-to-end harness always copies the binary into the temporary folder itself. ConfigText reads config.ini from that folder, and launches never pass arguments. So no test can place the program under a folder with a non-UTF-8 name. The risk I want to cover is the path conversion. If the program's folder goes through a UTF-8 decoding step, the byte 0xE9 in "caf\xE9" may become a replacement character or an empty path. Then config.ini is not found, or the program probably falls back to some standard config location. I'll give RunningHuegrab a settable program subfolder that defaults to folder_. Start copies the binary there after creating the directory, and ConfigText reads from it. While I'm in the harness I'll also add argument passing, because another test needs "-display".

The new test writes a known config.ini in CRLF form into "caf\xE9" before Start. It points XDG_CONFIG_HOME at an "xdg" subfolder of the temp folder. Slot 0 must come up as #FF0000, which proves the file was read. Then I send SIGTERM and expect exit status 0. The saved text must equal the original byte for byte, which proves the write goes to the same place with unchanged content. No "xdg" folder may appear, which rules out a silent fallback. If the program itself mishandles the path, the program side will need fixing as well, and that still needs a look.